Checking a watched folder first lists every entry into memory and only then starts deciding what to remove. For a large trash folder this holds the whole name list at once and delays the first decision until the listing is finished. Entries should be handled as the folder is read. A listing that fails part-way must still be reported and counted as a failure. Every tracked record must be kept.

Right now FolderCheck::check calls listWatched, which fills an EntryNames through dir.listNames. That call succeeds or fails as a whole, and when it fails the error is reported and the records are left alone. checkEntries then walks the finished list, and StatAhead reads attributes by index into it. I want to replace that with a FolderListing that is read one entry at a time. listWatched will only start the listing and report a folder that cannot be listed at all. checkEntries will pull each entry, with its attributes, from StatAhead's next(). Pass can no longer size fresh from the list, so it starts at 0.

The difficult case is a listing that fails after some entries have already been acted on. Removals that already happened stay done. I still can't drop records for entries the listing never reached, because that would restart their age. So the "Unable to list folder" report moves into a listingFailed helper that both places call. A test should cut the listing short at its end. It should check that the matching entry is removed, that every record stays, that the error line appears once, and that failures counts 1. StatAhead needs its own tests too: list order, a name with no entry, an empty listing, and a count that ends exactly on a batch boundary.